The weighing screen shows only the fixed-size form. The operator has no view of the live scale weight or of the trucks currently on site, and no visible guide to the function keys. The window should grow to show those alongside the form, with the keys listed at the bottom. Each button's tooltip should name its key. The form itself keeps its familiar layout.

Today the dialog calls setFixedSize(605, 440), and every control is parented straight to it. The screen test checks dialog->size() against 605×440 and expects each button's toolTip() to equal its bare text, such as "READ WEIGHT". I want a live weight panel, a list of trucks on site, and a message bar that lists the keys. The cleanest way is to put the existing controls in their own widget at the old 605×440 and let the dialog grow to the right and below it. That keeps most hard-coded x/y positions valid, so I mainly have to reparent controls such as direction_ to form_. I also widen a few buttons so they have room. Scaling or reflowing the form would break all those coordinates for no gain.

The test follows that design. The 605×440 check moves to form()->size(), because that is the size that still matters. The dialog's outer size now depends on the side panel and the bar. The tooltips get the key after the screen's own text, so I check with startsWith(tip + "  [") rather than by equality. That pins the original wording as a prefix without fixing the exact key text. I add << tip so a failure names the button. The direction button keeps its plain "TRUCK DIRECTION" tooltip.